Several loopback tests each hand-roll the same steps: create a UDP socket, bind it to an ephemeral loopback port and read the port back. The fake DNS server in this test does this too. The steps should be written once and shared, so the test helpers stay short and consistent.

The FakeDns constructor opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn the port the kernel chose and stores it in port_. None of the three calls has its return value checked. The same block appears in the RawPeer class of the INVITE test, which is moving to a shared test peer in the sipstack layer. That shared header will have a BindLoopbackUdp helper that returns the descriptor and writes the port through a pointer.

Here I include that header and replace the block with a single call that fills fd_ and port_. The destructor and Run stay untouched, so they probably still close and read fd_ as before. Whether this file still needs its own socket headers depends on what Run uses, so that needs a look. The fake DNS tests are the check: they should still get answers from the fake server.